The command-line solve writes every coefficient, objective and right-hand-side value into the string grid while loading. It also fills an M by N analysis grid of products. Nothing in the CLI ever shows these cells, so large problems waste time and memory. The CLI should skip this grid work and still produce the same report and row activities.

Right now GridLoadObserver formats every nonzero coefficient, every objective entry and every right-hand side with formatGeneral and stores each one in the grid through setCell. In the CLI, solveCommand only needs the grid sized and laid out, plus the names that readNames fills afterwards. The number cells are never read there, but they still cost one string per nonzero. Later, SetUpResultGrids sizes SG2 to the input grid's rows and three more columns than the input grid has. ComputeResourceUse then writes a zero into every j of every row and a product for each stored coefficient, which is M times N cells of work.

The observer gets a switch with setWriteNumbers, on by default so the windowed path keeps its behaviour. When the switch is off, the observer skips coefficient, objective and right-hand-side cells but still handles the header and layout. ResultsModel gets a matching fillAnalysisGrid flag. The sums in ComputeResourceUse must still set rowActivity. The shadow prices still go into the report, and edTarget is still set. A test should check that the CLI report output is unchanged.